Printing to a PDF file only works where the system offers /proc. The PDF engine is pointed at an in-memory file through its /proc/self/fd name, and without /proc that name does not exist, so the job fails. A PDF print should still succeed there, with the same all-or-nothing replacement of the target file, and should leave nothing behind once the job ends.

Today BeginFile always makes a file with memfd_create and hands the printer's engine the name /proc/self/fd/N, because the engine insists on writing to a path. Where /proc is absent, that name points nowhere. ReplacingFile has the same dependency for its unnamed files and now checks ProcessFilesNamed(), so I use the same check here. When /proc names files, I keep the memory file. Otherwise I create a file in SystemTemporaryFolder() with O_CREAT|O_EXCL and mode 0600, so it belongs to the user alone. I retry on EEXIST up to 100 times and report any other errno, or EEXIST if every attempt collides, through the same "could not be written" message.

The header needs to remember that file's encoded name, kept as a QByteArray, so that it can be unlinked. Cleanup is now needed both in the destructor (after the printer is reset, since the engine closes its file first) and at the start of Begin. I fold it into one DropEngineFile that closes the descriptor, unlinks the name if one is set, and clears both. The header comment should also say where the PDF is made when there is no /proc. A test should pin down that a print with /proc unavailable writes the PDF and leaves no temporary file behind.